Writing to a Decimal (Numeric) column is not possible today. The column is treated as unwritable, and conversion for it fails as not supported, so any table with such a field can't be added to or edited. Values should be stored rounded to the column's scale, half away from zero, and held to its precision. A number that is too large should be refused with the numeric-overflow error (3349), and text that is not a number with the conversion error (3421).

Right now `columnWritable` accepts Text, Memo and Ole but not Numeric. `convertForColumn` sends Numeric to its default branch, which fails with NotSupported. I'll add a Numeric case that first turns any value into decimal text. Text and decimals keep their written form. Boolean, byte, integer and long values go through `std::to_string`. Currency is exact: the unit count split by 10000, with the sign handled on the unsigned magnitude. Doubles, singles and dates are printed to the column's scale; non-finite or huge ones are printed as "1e38" so that they overflow. I'll then hand that text to the shared `scaledDecimalText` in DecimalText.h. I prefer this to rounding through a double, because a double would lose exactness for currency and long decimal text.

When scaling fails, `parseNumber` on the written text tells overflow (3349) apart from "not a number" (3421).

The test should pin down these cases:
- surrounding spaces trimmed
- half-up rounding that carries into a new whole digit (99.995 → 100.00)
- negative values rounding to a zero that carries no sign
- currency rounding
- 1000 and 999.995 overflowing the three whole digits of a 5,2 column
- malformed text ("12a", "-", "1.2.3") refused as a conversion error